Every time a name is added to the no-redownload list, the whole NOREDL.TXT is written out again. With a list that can hold around a million names, about 16 MB, this means rewriting megabytes of text for each picture handled. On large lists that is slow and needless disk churn. Adding a name should cost about as much as the name itself. The file on disk must still end up holding exactly the in-memory list, upper-cased and comma-separated. If the file is not what we expect, for instance because something else changed it since we last wrote it, the full list should be written again so nothing is lost or corrupted.

Today AddToNoRedl checks the length and duplicates, then pushes a comma if the text lacks a trailing one. It appends the name, updates m_index, emits sizeChanged, and calls SaveNoRedl. SaveNoRedl calls writeFileAtomic with the whole of m_text. The file format is just m_text, so between saves the list only grows at its end. That means the bytes a single addition contributes are exactly m_text from its old size onward. Appending those bytes is enough, provided the file currently holds precisely the old m_text.

The hard part is knowing that. I'll track the number of bytes of m_text the file is known to hold, as a mutable qint64 m_savedSize, with -1 for unknown. It has to be mutable because SaveNoRedl is const and also needs to record a successful full write. LoadNoRedl sets it to the number of bytes read, but only when the read returned the whole file size and the file held no lowercase ASCII. Lowercase matters because upperAsciiInPlace changes m_text after reading, so the disk copy differs from memory even though the sizes match. That file has to be rewritten whole on the next addition. A failed full save sets the count to -1, and so does clear().

In AddToNoRedl I remember m_text.size() before the possible comma and the name, and pass it to a new private saveAddition. That function appends only when three things hold: m_savedSize equals that starting size, QFileInfo reports the file's current size equal to m_savedSize, and appendToFile succeeds. Otherwise it falls back to SaveNoRedl. The size check on disk is cheap and catches another writer truncating or replacing the file, though not a same-length edit. I accept that trade-off rather than hashing megabytes each time. appendToFile is an existing helper I'm relying on; I still need to confirm how it reports failure and that it never leaves a partial write that looks successful. If it does fail, the atomic full rewrite repairs the file. Keeping the atomic rewrite for every addition would be simpler but defeats the point. Rebuilding the file lazily at shutdown would risk losing additions on a crash.

The test should load a file that is already upper-case with a trailing comma, add a lowercase name, and expect the file to read as the old contents plus the upper-cased name and a comma. Then it should overwrite the file behind the list's back with something of a different size, add again, and expect the full list rewritten. A third addition should then append correctly onto that rewritten file. A further case worth covering is a file loaded with lowercase text, which should be rewritten upper-cased on the first addition.